The command buttons and coloured text boxes on the main form get their flat colours, black text and borders from per-widget style sheets. This puts the style-sheet machinery in charge of these controls, so their colours no longer come from the widget palette. Anything that reads or changes a control's colours through its palette does not affect what is drawn. I want these controls to carry their colours in their palettes and still paint as flat fills in the designed colour, with black text and grey text when disabled. The combo boxes may keep their current look.

Today the `button` lambda in `createControls` calls `setStyleSheet(buttonStyle(back))`. That sheet sets the background, black text, a one-pixel dark border with slightly rounded corners, a two-pixel black border on focus, a background darkened by `darker(115)` while pressed, and rgb(128,128,128) text when disabled. The `textBox` lambda does the same through `textBoxStyle`, but only when `back` is valid. The comment above `buttonStyle` says why a sheet is there at all: the default style would turn a background colour into a gradient, and the sheet's border forces a plain fill. So the sheet works around how the native style draws.

The problem is that a style sheet takes over painting entirely. The palette becomes decoration that nothing reads. I would rather keep colour where Qt normally keeps it, in `QPalette::Button`/`ButtonText` for buttons and `Base`/`Text` for line edits, and move the flat drawing into a small custom style in a new flatstyle header. The obvious alternative the code suggests is to drop the sheet and just set the palette. The existing comment already rules that out, because the default style paints a gradient. So a style that fills flat from the palette is the piece that has to exist. The helpers become `buttonPalette` and `textBoxPalette`. Each takes the widget's current palette, sets only the roles it needs, and returns it, so inherited roles such as the highlight colours stay intact.

The details the old sheet carried now have to live in the new style: the border, the thicker focus border and the darker pressed fill. I need to write those into it and compare them by eye against the old look. For disabled button text I switch to `kWindowGrey`. I should confirm that constant matches the grey the sheet used, or accept the difference knowingly. Text boxes with an invalid colour keep the default style and an untouched palette, as before. `comboStyle` stays a sheet, because the open list's look (chosen item white in a grey frame) comes from the sheet machinery, and I will say so in its comment.

One style object is shared by every button and coloured text box. `setStyle` does not take ownership, so I parent the style to the form so it lives as long as the form. It is created before any control, which makes it an earlier child. I still need to check what happens to the widgets that use it when the form is torn down, probably fine since widgets hold only a guarded pointer to their style. The lambdas must capture `flatStyle`. Anything else in the project that reads these controls' `styleSheet()` probably needs a look.

A test should build the form and check a button: its `styleSheet()` is empty, its `style()` is the flat style, its palette's `Button` equals the design colour, `ButtonText` is black, and disabled `ButtonText` is the window grey. For a coloured text box, `Base` is the colour and `Text` is black. A text box made without a colour keeps the application style. Combo boxes still carry their sheet.